In the save dialog, when the typed name matches an existing save, a replace question appears. Answering "no" by pressing the n key sends the dialog back to the name field, but the "n" character from that same keypress then lands in the name, so "old" turns into "oldn". Answering no should return to the name exactly as it was, so the user can keep editing. The other answers to the question, and closing the window, should keep working as they do now.

When the replace question is up, handle_save_dialog_event passes events to the prompt. Once the prompt is done it clears asking, and if the answer was yes it calls finish(true). A no answer falls back to the normal name handling. The problem is that SDL reports a letter key twice: a SDL_KEYDOWN for n, then a separate SDL_TEXTINPUT carrying "n". The keydown ends the question, and the text event that follows reaches the name field with asking already false, so its text is appended. Escape produces no text event, which is probably why nobody noticed this with that key.

My plan is a small flag on SaveDialogState, skip_text. It is set when a keydown ends the question, and the next SDL_TEXTINPUT clears it and is ignored, via std::exchange. Any later SDL_KEYDOWN also clears it. Without that, Escape would leave the flag set, and the first letter the user typed afterwards would be dropped. I chose a one-shot flag over filtering by character because any key could end the prompt, and matching the letter would break for other layouts. I also chose it over peeking at the event queue because the handler only sees one event at a time. I set the flag only when the event that ends the question is a key event, so a mouse answer doesn't eat real typing. After a yes, finish(true) has already been called, so the flag is harmless there.

The tests should pin down several things. Return on a taken name raises the question without finishing, and stray text is ignored while it is up. Each of y, Return and keypad Enter accepts and keeps the name. For n and Escape, each followed by an "n" text event, the name stays "old", new typing still appends, and a new name saves without asking again. A quit event during the question closes the dialog without accepting.